While a connection to a panel is being made, the session passes on the sequence's log lines, its enable/disable and its failure, but not which step is under way. Whoever watches the session (such as a status display) should be able to show the current step in words.

Today the session's constructor relays LogLine, ConnectEnabled and Failed from its TConnectSequence onward, and takes Succeeded into its own handler. The sequence's Step signal, which describes the step under way, is not wired to anything on the session. Anything outside therefore has to know about the sequence itself to learn the progress, and it should not have to. The session header now declares a ConnectStep(const QString& text) signal, so I forward Step to it with a direct signal-to-signal connect, the same way the other relays are done.

I keep this a plain relay and not a slot of the session's own, because the session takes no action on a step. I should check that Step's argument is a single QString so the connect compiles. Then I need to check who listens to ConnectStep, probably the window that owns the session. A test should confirm that every Step the sequence emits reaches the session's ConnectStep once, with the same text and in the same order.